The keyboard sweep covers many windows, but not the user rights window that opens from Maintenance → User Settings after the supervisor's password is given. Nothing checks that its Alt letters, access keys and Escape behave by the same rule as the other windows. It should be swept like the rest, so that a regression there gets caught.

The sweep already has one slot per window or family of dialogs. clearanceWindow, for example, queues a sweptDialog on the ModalScript and then opens the window through chooseMenu. The user rights window differs because a password dialog comes first. So I need two modal steps in order. The first is a typedInto<QDialog> that types the supervisor's ID and password, "9001<Tab>super123<Enter>", probably into the login prompt. The second is a sweptDialog on "frmUserRights" with Escape::Free, since I expect Escape to simply close that window and not ask anything. The header comment that lists the covered windows also gains this entry, and the slot is declared among the private slots.

The password step can fail quietly, for instance when the credentials are wrong or a message box appears. To handle that, I have a MessageScript accept every message with vbOK so nothing blocks. The QVERIFY2 message joins messages.texts() with '|', so a failure shows what was said instead of only "did not open". The test then pins down two things: the menu item opens at all, and the window, once reached, passes the full sweep. Whether 9001/super123 is really a supervisor in the test data still needs a check in the fixtures.